When the answers file lists a table whose name contains path pieces, such as "/../../../x", the generate command builds the class file name straight from it and can write a .cls file outside the chosen store folder. A run should refuse such a table: report it with the usual Error 52 style message from frmFields.cmdFinish_Click, saying the table was not generated because its name cannot be used for a file. It should still generate every other table and return the errors-shown exit code. Nothing may land outside the store.

Today the generator probably joins the store's cls folder with "cls" plus the table name and hands that to the file system. A name like "/../../../x" then resolves, after normalising, to x.cls two levels above store/cls. The existing tests use a fake file system keyed on plain strings, so a path like that never shows where it would land. Before I touch the generator, I want a test on the real disk that shows the escape.

The fix I have in mind is to check each table name before building its file path, and to skip the table when the name is unusable. Sanitising the name by stripping slashes and dots is the other route, but it would quietly produce a file the user did not ask for. It could also collide with another table's file. Refusing the name and reporting it fits how the command already handles failures: an Error 52 block with the frmFields.cmdFinish_Click source and a Description line, and a kExitErrorsShown exit. The remaining tables must still be written, so the check has to skip one table, not abort the whole run. The shared files (P.vbp, clsRwtConn.cls, modRowwrightErrHndlr.bas) must still be produced. I still need to check exactly where in the generate path the check belongs, and whether the file list printed on stdout also needs to leave the refused table out.

For the test, I make a private temp folder with SystemTempFolders, create store/cls with PosixFileSystem, and write an answers JSON there. A small rowsAnswers helper builds that JSON with a new Exe target, a DSN connection, Oracle, and one ID row per table. The rows are the hostile name and "Orders". I compute the escaped target with lexically_normal and assert it does not exist before the run, so the later check means something. Then I pin down the exact stderr text, the exit code, and that the escaped file is still absent.

Checking only the escaped path is not enough, because the name could also end up somewhere else under root. So the test walks the whole temp root recursively and compares the sorted list of regular file names against exactly the answers file, the project file, the two Orders classes and the two shared files. Names alone are enough here, since the store layout is covered elsewhere. Last, I remove the temp root so the test leaves nothing behind.